When the page asks for a file the engine is still loading, nothing lets us wait for that load to end. We have to fetch the bytes again even though the engine's copy will soon be ready. We want to wait a bounded time for the engine's copy instead. The test fake must support this too, so callers can be tested.

The interface is gaining a way to wait, for a bounded time, until a file the engine is loading ends. Every implementer then has to provide it. The real element hands the wait on to its copies, or reports false when it has none. The bench's NoCopies reports false. The fake only knows finished copies today, kept in copies_ and read by ReadCopy, and it has no notion of a load in flight. I give it a loading_ map, filled by KeepLoading. AwaitLoad records the call the way the other operations do. When the address is loading, it queues the callback in waitingLoads_. Otherwise it ends false at once. The fake ignores the wait length, so no timer is involved.

EndLoads is modelled on AnswerFetches. It moves the queue out before running callbacks, so a callback may safely call AwaitLoad again. For each waiting address, it promotes the bytes to copies_, erases the loading entry, and ends true. A later ReadCopy then finds the copy. Tests should pin these down: an unknown address ends false immediately, a loading address stays pending until EndLoads, and after EndLoads the copy can be read.